The generated sample data tree has nothing for the in-game shop. It lacks the shop's frame, border, tab and help pictures, the tab headers, the big resource icons and the per-item pictures. It also lacks the item names, descriptions and shop texts, the balance rows that give each shop item a cost, and the refusal voices played when food, wood, stone, silver, water or a worker is missing. Because of this, the shop dialog cannot be opened or tested against the sample data. The sample data should provide all of these while keeping the existing rows, such as the druid hut, intact.

The sample data writer builds the whole test tree from small writer functions chained with && in WriteSampleData. The chain covers fonts, sounds, settings, spreadsheets, splines, the cursor, title and map screens, menu dialogs, unit data, particles, the comic, HUD pictures and the sample level, and ends with the animation and directories indexes. WriteSounds generates a tone per name from a table of name and frequency pairs. WriteSpreadsheets builds the balance "objects" sheet from a Joined row list plus SampleLevelBalanceRows(), and the translation "strings" sheet from a literal list wrapped by WithMapScreenStrings and WithMenuDialogStrings. Nothing in the tree serves the shop, so a reader test that opens the shop dialog would find missing animations, untranslated keys and items without costs.

I follow the pattern the file already uses. The shop content goes into its own module, ShopData, which exposes WriteShopPictures plus the WithShopBalanceRows and WithShopStrings row wrappers. The item table, with keys, picture paths, colours and English and German names, sits in one place that mirrors the order of the game's shop item table. Another option is to inline the shop rows into the big literal lists here. That would bloat this file and split the shop data across two places, and the wrapper approach already works for map screens and menu dialogs.

In this file the wiring is small. I include the new header. I extend the sound table with no_food, no_wood, no_stone, no_silver, no_water and no_worker at distinct low frequencies so each file is a separate tone. I wrap the objects row list in WithShopBalanceRows, outside the Joined call, so the sample level rows are still appended first. I add WithShopStrings as the outermost wrapper on the strings. WriteShopPictures goes into the chain after WriteSampleLevel and before WriteAnimationIndex. That order matters, because the animation index probably enumerates the pictures already written, and the shop pictures must exist by then to be indexed.

There are edge cases. The balance wrapper must append rows rather than replace them, or the druid hut row that other tests rely on would move. The test checks that row 12 of group 2 still has a wood cost of 30. The shop also lists "druid hut" as an item, and that key already has a row, so the wrapper probably needs to avoid a duplicate row that shadows it. The dialogue open and close sounds the test also expects probably come from existing data, and that needs a look. The card picture must be exactly 200 by 240, because the shop layout is sized from it.

Parenthesis balance is easy to get wrong with two more wrapper levels around long literals, so I'll recount the closers at the end of each sheet argument.

The reader test should load the tree and assert several things. Every shop GUI piece, tab header and selected header, big resource icon and item picture must resolve as an animation. Each item's info key and its "shop " variant must translate to something other than the key itself, and so must the fixed shop strings. The item frame must measure 200 by 240. The druid hut's row must keep its wood cost of 30. Every item's balance key, mapped through ObjectsInfo's key bindings, must have a positive wood cost. Each refusal voice must load as a sound.